Listings of millions of records spend too much per-record time in the accept path. Sorted insertion recomputes the key of the incoming record and of every node it passes on each comparison. The unfiltered case also pays a full filter call per record. Make both cheaper and keep the same output order.

Today compare_records looks up sort_keys[0] and calls key_value on both records. It then takes the 64-bit difference, scales it by sort_dir and clamps it to the 32-bit range. The result-list insertion calls it through compare_with for the full-list check, the last-node shortcut, the random probes and the walk. So the new record's key, and each visited node's key, is computed again at every step. For key p that includes pm_total. I'll split the comparison into two parts. One is sort_key_of, which computes the value once. The other is an inline compare_sort_keys that keeps the same clamping. compare_records stays, defined through them, so callers that compare two records give the same results.

The list side stores the key in each ResultNode and compares numbers. A header-only change to the comparison would not have removed the repeated recomputation. insert_result still works on a copy of the record, so pm_total still travels with it. A missing first sort key must still give 0 everywhere.

accept_record should switch to an inline filter fast path: no centre, no active row, so every record passes. That path must set x and y to kNotProjected and dist to -1.

Tests should pin the order of equal keys, the clamping on extreme values, and truncation of a full list.